When a pasted line comes up for review, the test only checks what the matcher proposes: the food, quantity, unit, grams and note in the first row. Nothing pins down that someone can correct that row by the keyboard. They should be able to type a new quantity and pick one of the food's units, and the grams column should follow. A non-amount such as "lots" should be refused. The recipe should then receive the corrected measure, because fixing a wrong guess is the point of the review step.

Today reviewingALine pastes "1 cup zorbles", checks that the first row reads 1 cup and 200 g with an empty note, and leaves out the second line with Space. The ingredient list then shows "1  cup     Sugars, granulated". Only the matcher's guess and the skip are covered. Editing a cell, which is what a reviewer does when the guess is wrong, is never exercised.

I want to drive the editing the way a user would. I activate the window and wait for it to become active, because key clicks are not reliable without focus. For each edit I select the cell, press F2, get the editor through indexWidget, type into it and press Return. I then wait until the editor is gone before moving on, since it may close asynchronously. First I enter "1/2" as the quantity. Next I type "lots" over it, and the cell should keep "1/2". For the unit I type "o", which should choose "oz" from the food's units; the unit editor is probably a list of those units rather than free text, so the test relies on keyboard search there.

The assertions are quantity "1/2", unit "oz" and grams "14 g", since half an ounce rounds to 14 g. The expected ingredient line then becomes "1/2  oz     Sugars, granulated". The saved food choice stays the same, since only the measure changes and not the food.